When saving a scene fails, the error says nothing useful about why. A user who saves onto a folder, into a missing or read-only folder, or onto a full disk should see the system's own reason after a fixed lead-in ("the file cannot be written: …"). Separately, our Windows file-handle emulation ignores the sharing mode. On Windows a file held open without delete sharing cannot be replaced, so a save over it must fail with Windows' sharing-violation wording and leave the old file and folder exactly as they were. A handle that does share deletion must not block the save.

Today a save writes a temporary file next to the target and then replaces the target with it. When something goes wrong, the message the host records in the last scene-file error does not carry the operating system's reason. `CreateFileW` opens files for reading only and says outright that it ignores sharing. So a handle opened with just `FILE_SHARE_READ` holds nothing back, and a save over that file goes through, which Windows would refuse.

For the reason, I want the errno of the failing call passed through `std::system_category().message(code)` and appended after "the file cannot be written: ". That gives the user the system's own words, and a test can build the same expected string from the same code. I prefer this to a hand-written message per case. Folder in the way, missing folder, locked folder and a full disk each fail with a different errno. A table of our own wording would drift from the system's, and the test could only check our wording, not whether the right cause was reported.

The cases differ in where they fail. A directory at the target path should give `EISDIR`, probably from the replace step. A missing parent should give `ENOENT` when the temporary file is created. A folder without write permission should give `EACCES`, but only for a non-root process, so that case needs a `geteuid()` guard. A full disk cannot be produced reliably in a test. Lowering `RLIMIT_FSIZE` to a small size gives `EFBIG` ("File too large") on write, which goes through the same error path.

That trick has two traps. `SIGXFSZ` would kill the process, so it must be ignored while the limit is in force. Both the limit and the previous signal handler must be restored before the test moves on. I also want to check that no `large.max` is left behind. A failed write must not leave a partial target, and the temporary file's cleanup must still happen under that error.

For sharing, I plan to keep a record of open handles within the process. The header gains a query that says whether some open `CreateFileW` handle holds a native path without `FILE_SHARE_DELETE`, along with a constant holding Windows' sharing-violation sentence. The save's replace step and the "deleteFile" path both need to consult that query and refuse. The replace step reports that sentence, and "deleteFile" answers false. What matters is the flag on each handle, not whether any handle exists. If the file has one handle that shares deletion and one that does not, it is held until the non-sharing handle closes. After that the save must succeed even though a handle is still open. Closing a handle must remove it from the record. This test file needs `sys/resource.h`, `csignal`, the file-time header for `CreateFileW`, and the text-conversion header for `FromUtf8`.

The tests should pin down four things. Each failure's message contains the exact reason string for its errno. The oversized save leaves no file. A held file keeps its old content and the folder holds only `held.max`, with no leftover temporary. The same save succeeds once only a delete-sharing handle remains.